When the monthly chart covers many years, the x axis gets messy. A vertical line is drawn at every January, so a long history turns into a dense grid. The year labels are dropped wherever they would collide, so the ones that survive fall at uneven years. A label can also run past the right end of the plot. I want the year marks to thin out to a regular rhythm as the span grows: every year, then every 2, 5, 10 years and so on. Lines and labels should agree, and nothing should spill outside the plot.

Today `MonthlyChart::Paint` draws a line in `kYearLines` at every index after the first where `series_[i].Month == 1`, whenever the series spans more than one year. `paintXLabels` works the same way. In the multi-year case it labels every January and also index 0 with "%1年". It computes a centre x from the January slot's left edge plus half the text width and clamps the left edge to `plot.left() - kPad`. It then skips any label whose left edge is closer than 6 to the previous label's right edge. Nothing stops a label from running off the right side.

That overlap rule is the source of the uneven look. Which labels survive depends on accumulated pixel positions, not on any pattern in the years. With a narrow slot, the labels that survive skip an irregular number of years. The year lines take no part in that skipping, so the lines stay dense even when most labels are gone.

I'll add a small helper, `yearStep`, that picks the step from the slot width. It measures "2000年" in the label font, adds 8 for breathing room, and walks 1, 2, 5, 10, 20, 50… until twelve months times the step fits that room. It has a cap of 100000 so a zero or tiny slot still returns. Both places then require `Year % step == 0` in addition to `Month == 1`. In `Paint` I pass the small font's metrics (`sm`) so the lines and labels use the same step. I could keep relying on the collision check alone, but that is what gives the ragged result. Deriving the step from the geometry keeps the marks on round years, and it also thins the lines, which the collision check never touched.

The label geometry gets simpler too. For year labels the left edge is just the January slot's left. That matches the old centre-minus-half-width arithmetic, but I'll state it directly. Month names in the single-year case stay centred in their slot. I'll clamp the left edge to `plot.left()` rather than `plot.left() - kPad`, so a label never starts left of the plot. I'll also skip any label whose right edge would pass `plot.right()`. The 6-pixel spacing check stays as a safety net.

There are edge cases to watch. Index 0 is still always labelled, even when its year is not a multiple of the step. If the first round January is only a few months in, that later label collides with the first and is dropped by the spacing check. The result is a single odd year at the start, which I find acceptable. A series that starts mid-year still gets its year at the left edge. The single-year path ignores the step entirely, and `Paint` skips year lines entirely when the first and last years are equal.

A test should use a long multi-year series in a fixed, modest chart width. It should check that the labelled years are all multiples of one step, apart from the leading one. It should check that no label's rectangle extends past the plot's right edge. It should also check that year lines appear only at those same years. A short two- or three-year span should keep every January labelled. The print tests in the window suite are a separate concern and need nothing from this.